The officer table is currently stored column-wise. Each field (Wuli, Xing, Story, and so on) is its own array indexed by slot. The undo window tests only see a slot as a whole by going through a separate snapshot helper, CaptureSlot into a SlotSnapshot. In the same way, field access everywhere goes through per-field arrays plus FieldText and SetFieldText. The table is being reshaped so that indexing it gives one officer's record, which can be compared, read and written by field. These tests need to follow that shape. They should keep checking the same behaviour of undo and redo and of multi-slot changes.

Today these undo window tests build their picture of a slot from CaptureSlot(window->OfficerTable, slot). That helper gathers the slot's values out of the column arrays into a SlotSnapshot, and Seen keeps it as `fields`. The tests also reach straight into the arrays. They set a stray byte in Story[slot][100] past the terminator, check it comes back after Ctrl+Z, and write Wuli[0] and Xing[109] inside a ChangeSlots lambda.

The need comes from the table's new layout. Once OfficerTable is indexed by slot and returns a record, the column members are gone from these tests' point of view. A separate snapshot type would only repeat what the record already is. The other test files are moving the same way: `t[s].SetValue(Field::Wuli, 90)`, `t[s].Bytes(Field::Xing)`, `t[0].Text(...)`, and whole-table comparison with ==. One of them, the record editor window test, also drops the SlotSnapshot include, so this file should drop it too.

I could keep CaptureSlot as a thin wrapper that copies the record, but that leaves two names for one thing. So Seen will hold an OfficerRecord directly, copied from window->OfficerTable[slot]. Seen already relies on equality for EXPECT_EQ(SeenOf(slot), before), so OfficerRecord needs a usable operator==, and probably a printer or at least comparability for gtest. The check in UndoWindowTest that another slot really changed becomes EXPECT_NE on the record itself. Seen must also keep a copy, not a reference. Otherwise `before` would silently track the live table and the undo comparison would prove nothing. The type is a value type, so that holds.

The stray-byte test matters as an edge case. Story[100] sits beyond the text terminator, and only a byte-exact record preserves it. Text() would not. So it has to be written and read through Bytes(Field::Story), not SetText or Text. That keeps the check that undo restores raw bytes, not just the visible text. In ChangeSlots, Wuli goes through SetValue. Xing goes through SetText with the GBK bytes for 张, which should have the same terminating behaviour SetFieldText had. Probably worth a glance at SetText to confirm it zero-terminates within the field width.

What the tests should still pin down is unchanged. Ctrl+Z restores fields, list row, roster entry and editor text together, including the byte past the terminator, and Ctrl+Y redoes it. Undoing another slot's change alters that slot but leaves CurrentSlot and the editor alone. ChangeSlots over slots 0 and 109 is a single undo step whose effects show in the list column and in the father combo item at 759. Only the access paths change. The assertions and the expected values stay as they are.